Recordings of a run, in CSV and JSONL, give each shown channel's voltage and, for AC channels under "fft", its frequency. They never say whether the channel was over range in that frame. A clipped reading therefore looks valid in the file, even though the panel now flags overload. Each channel's recorded row should carry that flag as well.

Right now RecordingColumns emits, for each shown channel, a voltage column and, when Method is 1 and the run is spectral, a frequency column. RowFields fills those columns from TFrameReadings. The readings struct now carries a per-channel Overload array, filled when a sample hits a limit code of its range, and the panel marks it. The recording is the permanent record, so it needs the same fact. I'm adding an Overload kind and emitting one column per shown channel, after the voltage and any frequency. I'm giving it every channel rather than only some methods, because clipping can happen under any method. Its value is "1" or "0" so both formats stay easy to parse.

The header title and JSON key follow the existing pattern, ending in "_overload". RowFields indexes by column.channel, which is the channel number the other kinds use. The recording test needs its field count raised by one per channel. It should check that the last row's fields match the panel's OverloadShown, and that every row reads "0" for the demo, which stays within range.